The sample archive generator has no way to ask for help. Passing `--help` or `-h` is treated as a bad argument: it prints the usage text to stderr and exits with status 2, as if it were a misuse. I want `-h`/`--help` to print the usage to stdout and exit successfully, with the help line listed in the usage text. Real argument errors should still report to stderr with status 2.

Right now `main` walks the arguments and handles `--bad KIND` on its own. Any other argument that is empty, starts with `-`, or comes after an output path already set falls into the branch that calls `usage(program)` and returns 2. `usage` always writes to stderr. So `--help` hits the generic error path. The fix has two parts. `usage` takes the target `std::FILE*` as a parameter. The loop checks for `--help` or `-h` first, before the `--bad` check and before the leading-dash rejection, then prints to stdout and returns 0. Every existing error call passes stderr, so those paths keep their stream and their status 2. I add a `-h, --help` line to the usage text. The hostile-archive maker gets the same treatment so the two tools behave alike.

Edge cases. Because the check sits at the top of the loop, help wins even after an output path or a `--bad` pair has been seen. It still cannot rescue an earlier bad argument, since the loop returns at the first error. An argument that only follows `--bad` is consumed as the kind, so `--bad --help` reports an unknown kind and does not print help. Tests should check three things: `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr; a missing output path still exits 2 with the usage on stderr; and `--bad` with an unknown kind still prints its message plus the usage on stderr.